Resuming an interrupted compress run does not work as people expect. With --skip-existing, a tile whose XEM file is already in the output folder is left alone but counted as a failure, so a run resumed after Ctrl-C ends with the "failed" exit code even though every file is there. It should count as done: resuming, and resuming again with nothing left, should both exit OK. A compress run should also make a missing output folder rather than refuse it, and still report an output error when the output path is a file.

Today the compress batch treats a tile whose XEM file already exists as failed when --skip-existing is on. The ToolTest case that pre-writes N57E011.xem expects kExitFailed, and the parallel compress test counts the two pre-written files in `failed`. That conflicts with the main use of the option, which is resuming a run stopped by Ctrl-C. Such a run leaves only whole files, so a file already there is finished work, not an error. I want the result to keep a separate count, probably `alreadyThere`. It should not change the exit code, and `BatchCode()` should depend only on converted tiles. A real output problem must still count as a failure, for example a folder sitting where an XEM file goes, so it also needs to be flagged as an output failure. Listing the files actually written lets tests check what a run produced without counting whatever was already in the folder.

The output folder also changes. Import has its own PrepareFolder, which makes missing parents with platform calls (CreateDirectoryA or mkdir) and checks that the folder takes files. Compress rejects a missing "-o nowhere" with kExitOutput. I want one shared way to prepare the output folder for both commands, probably built on std::filesystem, so compress makes missing folders as import does. The output error then only comes up when the path cannot become a folder. The ToolTest case should point -o at an existing tile file instead of a missing folder. The folders a run makes may still need removing when the run fails, so that part of import needs a look when it moves.

Once several inputs can feed one output folder, two tiles with the same name would write to the same XEM file. Naming the same folder twice used to be the usage-error case. Now it should be two folders that each hold a tile of the same name, and that should be rejected with kExitUsage before anything is written. The first ToolTest case now passes --like before the tile path. How that option picks which tiles get compressed, so that N57E012.xem exists for the later verify, is unclear to me and needs a check.

Tests should pin down several things. Run the skip-existing case over the whole tile folder and expect kExitOk, with the old bytes untouched and the missing tile written. A run interrupted partway and then resumed twice should exit OK both times and match the bytes of an uninterrupted run file for file. The parallel test should show 13 converted, 2 already there, 1 failed with the output flag set, and 13 files written.